Information files written by an editor on Linux are UTF-8, while older ones are Windows-1252. Today a UTF-8 file opened in the rich edit control is read byte by byte as if it were 1252, so names such as "Müller" or "Łukasz" come out garbled. The control should accept either encoding, with or without a byte-order mark, and show the same lines. A name with characters outside the code page, such as a Polish letter or an emoji, should keep its identity when a line is handed on in its RTF form, so that merged letters print it correctly.

Today the byte-to-wide conversion in the rich edit strings goes through AnsiToUnicode. When no decoder is available it falls back to a per-byte 1252 mapping, and it never checks whether the bytes are really UTF-8. A UTF-8 "ü" therefore loads as two characters. The narrow Get also turns anything outside the code page into "?", so a merge that reads lines through Get loses "Ł". I want a plain-text path that checks whether the bytes form valid UTF-8, or begin with the EF BB BF mark. If they do, it strips the mark and decodes as UTF-8. Otherwise it falls back to AnsiToUnicode with the control's code page. The check has to be strict: overlong leads, a truncated sequence at the end, or a bad continuation byte all mean 1252. I also add GetRtf, which for code page 1252 writes characters outside the page as \uN? escapes, using signed 16-bit values and one escape per surrogate. For other code pages it keeps Get. I move the shared 1252 helpers behind an AnsiText header rather than keep a second copy of the loops.

The test loads UTF-8 text with CRLF endings, UTF-8 with a mark and LF endings, real 1252, a 1252 line where 0xC3 stands before a space (a lead byte with no valid continuation, so it must stay 1252), and plain ASCII. For each it compares WideLines. It then checks that Get still gives "?ukasz W\xF3jcik ?" while GetRtf gives \u321? for Ł and \u-10179?\u-8704? for the emoji's two halves. The merge code probably needs a look so that it reads RTF lines and counts an escape as one column in overwrite.